The device file parser lets several mistakes through silently. A channel's range written lower-first, such as range=-10,10, is accepted as given. A setting repeated on one channel line quietly overrides the earlier one. A word order set on a 16-bit channel is accepted although it has no effect. Reserved unit ids 248 to 254 are allowed. A vanishingly small poll-rate passes. An IPv6 server written in brackets is taken literally. Each of these should instead be rejected with a clear, line-numbered message, or for the bracketed address, accepted as meant, so a misconfigured rig fails at load time.

The parser is lenient in ways that let a broken description through. ParseRange reads the part before the comma as the upper value and the part after it as the lower value. It stores both without comparing them, so range=-10,10 yields an inverted scale. ParseChannelSetting handles each word on its own, so gain=2 … gain=3 silently keeps the last value. It also accepts order= on any channel type. ParseUnit allows anything from 0 to 255. ParsePollRate rejects only rates at or below zero and above kMaxPollRate. ParseServer stores the first word verbatim, brackets included.

For the range, I parse both numbers into locals first and reject the pair when upper <= lower. That way the channel is never half-written, and equal values are refused as well. A reversed range is almost certainly a typo, so the message should suggest the swap: it rebuilds range= from the two substrings in the opposite order. The test expects the exact text for "-10,10" to be answered with "did you mean range=10,-10?".

For duplicates, ParseChannelSetting needs to know what the line has already set. I pass it a small vector of names that ParseChannel creates fresh for each channel line. A vector with std::find is enough here, since a line carries only a handful of settings. The check runs before the name dispatch, so the error names the repeated key, as in "channel setting gain is given twice". For order=, I reuse RegisterCount on the channel's source type. Anything that is not two registers wide gets "order= applies to the 32-bit types (int32, uint32, float32) only". This works because the type is already parsed before the settings loop runs.

For the unit, I still parse against the range 0 to kAnyUnit (255). I then reject values above kLastUnit (247) that are not 255, since 248 to 254 are reserved by the protocol. Keeping 255 allowed matters because it is commonly used as the "any unit" id over TCP. For poll-rate, I add kMinPollRate at 0.01. Anything slower would mean a module that has gone away goes unnoticed for minutes. A near-zero rate also feeds into stale_after_ in the host, which divides by poll_rate; probably that is why the host now computes durations through a saturating helper. The message changes to "poll-rate must be from 0.01 to 1000 polls per second", so the existing PollRateZero expectation must be updated.

For the server, I strip one pair of surrounding brackets when the address is longer than two characters and starts with '[' and ends with ']'. This lets people write an IPv6 address the way they would next to a port. A bare "[]" is left unchanged. I do not try to validate the address any further; the connection attempt will report a bad one.

Tests should pin down each message exactly, prefixed with the file and line. That means poll-rate 0 and 1e-12, order=low-first on a uint16 input register, gain given twice with another setting between, range=-10,10 with its suggestion, and unit 248. I would also like cases that still pass: unit 247 and 255, poll-rate 0.01, order= on a 32-bit type, and a bracketed IPv6 server parsing to the bare address.